The LZH unpacker in the duplicate checker uses the caller's byte cap as the whole unpack limit. It ignores the archive's own size, so a tiny archive full of highly compressible data may grow up to that full cap. The other archive adapters already hold each archive to a size-based rule: 100 times its size, with a floor of 64 MiB. LZH unpacking should follow the same rule so that compressed bombs stop early and all formats behave alike. The caller's cap still applies when it is lower.

Today UnpackLzhMembers copies the archive into a staging directory and sets SIFT_EXTRACT_LIMIT to limits.cap_bytes for the dos-lha run. Afterwards it checks the total size of the unpacked files against that same cap. Nothing ties the limit to how large the archive actually is. A test that passes the largest permitted cap therefore lets tens of kilobytes of packed zeros expand to tens of megabytes. The adapters' rule is 100 times the size with a 64 MiB floor, and it is probably computed by the shared dos::ExtractLimitBytes.

My plan is to take the file size of the staged copy and set the effective cap to the smaller of limits.cap_bytes and dos::ExtractLimitBytes(archive_bytes). That one value goes into the environment variable, the post-run total check and the failure message, so the three cannot disagree. I measure the staged copy because that is the file dos-lha reads. If file_size fails, I report the same "could not be staged" failure the other staging errors use. I keep the min with the caller's cap so that a stricter caller limit still wins. The limit rule is not duplicated here; it stays in the shared helper, probably the same one other adapters rely on.

A test should unset SIFT_EXTRACT_LIMIT, pass dos::LargestExtractLimitBytes() as the cap, and build LZH archives of zeros that stay under 100000 bytes each. The 10 MiB of zeros must unpack successfully. The 80 MiB must fail, with the error naming dos-lha exit code 102. The test also checks that the TMP directory is left empty after each case.